When a new game begins, Tmenu's own state does not match what FormCreate intends. The study year starts at 0 instead of 1. The first development course, the first software item, teamwork and paying the fare all start off when they should be on. Until FormCreate runs, the menu's logic sees the wrong starting state. The in-class defaults should be the real starting values.

Tmenu's own fields are default-initialized in the class with a comment saying their start values are set at creation. All of the following are zero or false: studyYear, devt1On, soft1On, tworkOn and payFare. FormCreate gives them their real values, so any code that reads these fields before FormCreate runs, or if it never runs, sees a year-zero player with nothing enabled. I would rather make the member initializers carry the intended start values: studyYear 1, with devt1On, soft1On, tworkOn and payFare true. I also want to reword the comment so it no longer claims these are neutral placeholders. I am not removing the assignments from FormCreate. They should still be checked to agree with these values, so the two sources don't drift apart.

Alongside this, the new-year increment in ttimeTimer now widens year_number to uint32_t before adding one rather than after. The Qt clock clamps the timer interval to INT32_MAX before the narrowing cast. A test should construct Tmenu and, before any FormCreate call, assert studyYear equals 1 and the four flags are true, while devt2On, devt3On, soft2On and quitting stay false.